Computing the library fingerprint is slower than it should be on large libraries. For every track it hashes the full text of eleven ID3v2 fields (artist, title, album, comment, year, genre and others), even though tracks from the same album usually share those strings. The fingerprint should cost much less for such libraries. It must still change whenever any of those field values changes.

Right now `Fingerprint` walks every track. For each one with a V2 tag it feeds the eleven text fields through `text`, which runs `textHash` over the whole string. Rows from one album tend to share a single copy of the artist, album, year and genre strings, because they point at the same QString data. So the same characters get hashed over and over. I can spot a repeat cheaply. I keep, per field position, the last `constData()` pointer and size, plus the hash computed for them. When the next track's field has the same pointer and size, I reuse that hash and only mix it into `h`. I keep eleven slots, indexed by field order, so artist is only ever compared with artist. A single cache would thrash between fields.

The mixing must still depend on order and position. I XOR the cached value into `h`, then multiply and fold the high bits down (`h ^= h >> 29`). I seed each field's own hash with its size, so an empty string and a differing length still count.

One edge case needs care. A string could be freed and its buffer reused for different text with the same size. Then the pointer check would wrongly hit. The whole call runs over one stable `tracks` list, so I expect that cannot happen mid-walk, but it still needs a look.

The fingerprint values change under this scheme. Any stored fingerprint will mismatch once, which should be harmless. Tests should check three things: editing one track's shared album string changes the result, reordering tracks changes it, and equal libraries still give equal fingerprints.